Several error messages in the translation table carry numbered markers (%1, %2) that the code fills in later: the save failure, the late open failure and the xdg-open exit code. If a translation drops or misnumbers a marker, the toast silently loses the folder, the file name or the reason, and nothing catches it. I want every entry in the table to be a plain phrase with no markers. The toasts should still show the same information in English, Japanese and German: the folder or file, the reason, and, for saving, the note that each start reindexes the library.

Right now three table entries are templates. "error.cannotSave" holds the whole sentence, with the folder as %1, the reason as %2 and the trailing note about reindexing. AppState fills it with arg(FileNames::display(folder), why). "error.openFailedWhy" takes the file name and reason, and reportLateOpenFailures fills it with arg(name, why). "error.openExitCode" takes the exit code through arg(exitCode). The other error strings around them are already plain phrases. These three are the only ones where each language has to get the marker syntax right, and a mistake only shows up as a toast with a missing piece.

I'll turn each of them into a fixed phrase and build the sentence at the call site. "Cannot save in" is followed by the folder, ": ", the reason, ". " and then a new "error.cannotSaveUntil" entry holding the reindexing note. For open failures the name comes first, then "could not be opened", then ": " and the reason. The exit code is the phrase plus a space plus the number. I could keep the markers and add a check for them, but that still leaves word order and punctuation to every translator.

The cost is a fixed word order, so the wording has to suit each language. The Japanese entries become "保存できないフォルダ:" and "xdg-open の終了コード" so they read well before the value. "を開けませんでした" follows the name, which works because that word order already puts the name first. The German save entry changes to "Speichern nicht möglich in". Any other callers of these keys probably still call arg() and need a look, since that would now leave the text unchanged or produce odd output. A test should check that no row in kRows contains '%'. It should also check that the built toast for each language contains the folder or file name, the reason and, for saving, the cannotSaveUntil text.